When the station starts on a full disk, it refuses to start if it cannot write config.json, even though printing needs no disk at all. A damaged config.json or pending.json that cannot be renamed aside is also at risk: the defaults can be written over it, and it is lost. What we want is this. The station always starts and prints. It says once, in the job list, that its settings live only in memory, and it writes them as soon as there is room. A damaged file stays exactly as it is until it has been kept aside.

Today `SharedState::load` writes config.json during the start. If that write fails, the whole load fails with the error. The current test pins this down: with a folder named `config.tmp` in the way, the load returns EISDIR. `keep_damaged` renames a damaged file to `.damaged-<stamp>` but throws away the `error_code`. So when the rename is refused, `read_file` still hands back nullopt as if the file were gone, and the defaults or a new scan list can replace the bytes we meant to keep. Pending.json already has a keeper: it retries failed writes every `pending_retry_interval`, says once that the list is in memory only, and says so again when it saves. Config.json has nothing like it.

The cause is that the start treats a config write as a precondition, and a rename failure as a non-event. On a full disk both are ordinary, because even a rename can be refused. I want the load to succeed with the config in memory and to remember why the write failed, which a test can read through an accessor. Then a keeper can announce the failure and retry. I don't want a second keeper just for config.json. Instead I'll widen the existing one into a `FileKeeper` that watches both files. Each file gets its own `WriteOutcome` (whether writes are failing, how many failures, the last error), and `note_write` picks the file through a member pointer. `saved_scans` is only touched when scans are passed, since a config write has none. The lock-order comment needs a line saying that config.json writes hold the config lock throughout.

For damaged files, `keep_damaged` should return a `Result`, and `read_file` should report that a file was damaged and could not be kept aside. Before anything replaces such a file, a step has to try the rename again. If the rename still fails, the write fails with that error, so the keeper's normal retry covers it, and the flag is cleared only after a rename succeeds. ENOENT from the rename means nothing is left to keep, so it counts as success. The error text names the file: "keep the damaged file aside as NAME.damaged-…".

What the user sees should match the existing pending records. Each record uses source `source_pending_scans` and label "config.json". Its error reads "could not write <path>: <reason>; settings are kept in memory only until it can be written again (tried every 3 s)". When the write succeeds, a record labelled "config.json saved again" follows, with a null error. Callers and tests that name `PendingKeeper` need renaming, and the app-level full-disk test should check that a start on a full folder keeps its settings and scans and still captures.

The first test rewrites the EISDIR case. The load now succeeds, the write-failure accessor holds the reason, and config.json does not exist yet. Once a keeper starts, exactly one record is said. After `config.tmp` is removed, a second record is said, the accessor is empty again, and the file matches the pretty JSON of the config in memory.

The second test needs a folder where renames are refused but new files can be created. An append-only directory set through `FS_IOC_SETFLAGS` does that. Setting the flag probably needs privileges, so the test skips when the ioctl fails, and a guard clears the flag on every exit. The test loads damaged config.json and pending.json and queues a scan. It checks that both files keep their bytes and that every record names the keep-aside failure. Then it lifts the flag and waits for four records. By then the `.damaged-` copies should hold the original bytes, and the new files should match memory. This test is Linux-only.